The fees card in the settings sheet shows all of its user-facing text as fixed Chinese literals. That covers the section title, the explanatory note, the five broker-charge row labels, the gain-colour control's label, description and accessible name, and the error line shown when a charge entry is refused. None of this reaches the translation system, so a build for another language still shows Chinese here while other cards get translated. Every visible and accessible string on this card should be translatable. Translators should also get enough context for the terse labels and for the refusal message's word order.

Right now SettingsFeesCard passes QStringLiteral everywhere. The section title "费用", the note about broker charges versus statutory rates, the accessible name and labelled row for 涨跌颜色, and its description are all literals. The row table built by rowsOfCharges() holds five entries, each pairing a BrokerSetting with a Chinese label, a unit and an object name. The refusal line in commit() is put together by concatenating the stored label, a full-width colon literal and the refusal reason. lupdate can see none of it. The other settings cards are being moved onto tr() in the same pass, so this card would be the one left untranslated.

Inside the constructor and in commit() I can use tr(), because those are SettingsFeesCard members and the context becomes the class name. rowsOfCharges() is different. It is a free function in an anonymous namespace, so tr() is unavailable there. I'll call QCoreApplication::translate with the context "SettingsFeesCard" spelled out. That way its strings sit in the same translation context as the rest of the card, and translators see them together. The PanelFigures helpers are being handled in the same way. Moving the table into a static member only to reach tr() would mean touching the header for no real benefit. Each translate call runs when rowsOfCharges() runs, so the labels follow whatever translator is installed at that moment. A static table built once would not.

The units "%" and "HK$" stay as literals, and so do the object names. The object names are test and style hooks, not text people read. The units are symbols that do not change between languages. "融资年利率" is ambiguous out of context, so I'll put a //: translator comment just above its translate call explaining that it is the yearly interest rate on the margin loan.

For the refusal message, string concatenation bakes in Chinese word order and the full-width colon. I'll make it a single tr("%1：%2") with the field name as %1 and the reason as %2. A translator can then swap in a half-width colon or reorder the parts. A //: comment will describe both placeholders. Using arg with two QString arguments also avoids the trouble of a reason that itself contains "%1" being substituted twice, as chained single arg calls could do. If refused is empty, the text is still set to an empty QString and the label stays hidden, exactly as it does today.

The gain-colour segment texts come from AppSettings::gainColourText. I'll leave those to that function's own translation handling rather than wrapping them a second time here. This source file needs QCoreApplication for the translate calls. The note is two adjacent string literals passed to tr(); the compiler joins them into one literal, and lupdate probably extracts them as one source string too, though that is worth confirming in the generated .ts file.

To test this, I'll check that with no translator installed the card shows exactly the Chinese it shows today. That means the title, the five row labels matched up by object name, the accessible name of GainColourControl, and a refused commit giving "label：reason" with the full-width colon. If the test setup can install a small translator for the SettingsFeesCard context, I'd also confirm that a translated label and the reordered refusal format actually appear.